The "Original" compare switch in the preview bar gets its minimum width only when the bar is built or its palette changes. When the font changes, that width is stale: turning the switch on can cut off its heavier text or shift the rest of the bar. The width should follow font changes too, and should always match the checked style's padding, border and weight. Separately, the preview target should come from the session's file list and its selection model, so that the first selected file is the first one in the list's row order.

Today `applyColours` does two jobs. It sets the stylesheet for the checked "Original" button, using a 1px border, 12px side padding and font-weight 600. It also sets the button's minimum width from a DemiBold copy of the button font plus `2 * (12 + 1) + 4`. `changeEvent` calls it only on `PaletteChange`, and `build` calls it once. A font change leaves the minimum width measured against the old font, so the checked state can clip its text or push the bar's other parts. The style numbers are also written twice, once in the CSS and once in the width sum, and they can drift apart.

I'll move the sizing into its own private method, `fitOriginal`, declared in the header. It runs from `build` and on `QEvent::FontChange`. `applyColours` keeps only the stylesheet and still runs on palette changes. The padding, border and weight become file-local constants. The stylesheet takes them through `.arg`, with the weight as `int(QFont::DemiBold)`, which is 600 in CSS terms, and the width sum uses the same constants. The extra 4 in the sum stays as it is. I'm keeping the sizing separate instead of just calling `applyColours` on font changes, because a font change has no reason to rebuild the stylesheet, and a palette change has no reason to re-measure text.

`previewTarget` is the second part. It currently walks `m_session.items()` to find the playing ID, and then asks `m_session.isSelected` for each item to find the first selected one. I'd rather go through `m_session.files()` and the session's selection model. The playing item is looked up by `files.row(*playing)` and then `files.item(row)`. For the selection, I take the smallest row among `selectionModel().selectedRows()`, because `selectedRows` doesn't promise any order and "first selected" should mean first in the list. If nothing is selected the row is 0, and with no files it is -1. This relies on `FileList::item` returning null for a row it doesn't have, such as -1, and on `row` returning an invalid row for an unknown ID. I need to check both before relying on them. It probably also matters that the file list's row order is the order the user sees, which the old `items()` order may not have matched.

Edge cases to cover: a playing ID that is no longer in the list should fall through to the selection. A selection whose rows are out of order should still pick the lowest row. An empty list should give `std::nullopt`. The order the old function used is kept: playing first, then the first selected row, then the first row.

Tests should check these things:
- After changing the bar's font, the "Original" minimum width equals the DemiBold text advance plus `2 * (padding + border) + 4`.
- A palette change still restyles the button.
- `previewTarget` prefers the playing item, then the lowest selected row regardless of the order rows were selected in, then row 0.
- `previewTarget` returns nothing for an empty session.